Today the command line searches only the sites and the public channels. It cannot ask search services that answer in JSON, whether built-in or added by the user. Users want to name such services from the command line. They also want a built-in service pointed at another host for testing, and a choice of which file lists the user-added services. Then a search can reach these services next to the sites, or on its own with only the channels and services.

The option table in describeOptions gives each flag a name, a value hint, help text, a CommandLine member and an optional reader. The channel options use it already, but nothing covers services. CommandLine gets services, serviceHosts and sourcesFile. readServices and builtInServiceNames are declared beside readChannelsHealth, and SearchSite now carries a service profile and host. So what remains is registering three flags: --service-host NAME=HOST:PORT and --sources-file FILE, both without readers of their own, and --service NAME read by readServices. --service is the only one with a reader, so it also has to take in the hosts and the sources file. The help lists the built-in names from builtInServiceNames, so the text cannot drift from the code. Its trailing flags are probably the repeatable and comma-separated markers, as the channel options suggest. I still need to check that against the OptionDescription fields.

Edge cases: "all" means every built-in service. An unknown name should give an error. A --service-host for a service that is not named probably needs a decision. With services and no -s or --host, the search covers only the channels and services. Tests should check that comma-separated and repeated values parse the same, that the host override applies, and that the help lists the built-in names.